A floating-ball change, such as switching it on or off and storing its settings, currently runs behind program starts. When a tool is slow to become ready, the ball's switch and the configuration write wait for it. Ball changes should never wait for a program start, and shut-down should still end cleanly.

Right now ball changes are queued on the launch thread. Their work takes milliseconds: reading and writing the configuration file and copying the ball's image. A program start on that same thread can keep it busy for a long time, and every switch behind it waits. The fix I'm considering is to give the ball changes a thread of their own, a JobThread owned by BallState that is never destroyed. A change still running at unload must not find its thread gone. I'd rather do that than add priorities or reordering to the launch queue, because the two kinds of work have nothing to share.

Once changes no longer run on the launch thread, the tests that waited for launches to go idle before checking a ball switch have to wait for ball changes instead. The start-up replay and broken-configuration tests in this file need that. Teardown should wait for both threads. A test should show that two changes in a row are switched and stored in order while a held start is still pending. A second test should show that shut-down in the middle of a change waits only for the one under way and leaves the file's text alone.